The seed-data generator writes sample files for game lists, groups, members, search keys and language lists, but nothing for saved game results. The result-group and result-record files need seed entries so that tests and fuzzing cover their parsing, including empty slots.

Right now main() in this generator writes one seed per folder: game files, list pages, groups, members, search keys and the language_list text. The store for game results has encoders for the group table and for the records, but no seed exercises them. I'm including its header and adding two seeds, "result_groups/seed1" and "result_records/seed1", built with encodeResultGroups and encodeResultRecords. That way the bytes always match what the real encoder produces, which is better than a hand-written byte vector like the language list, which is plain text anyway.

The data should reach the awkward spots. The group table fills slots 0 and 2, leaves slot 1 default, and passes a count of 3, so the empty middle entry gets encoded. Japanese names check the UTF-16 text. The record list puts std::nullopt between two identical results, which covers a missing record and a repeat. The result sets a date, both player names, a game name and a fractional margin of 2.5. I should check that ResultGroupTable can hold index 2 and that the reader accepts this output.